The duplicate results delegate reaches straight into the duplicate finder view model for everything it does. It asks the view model's rows for each row's presentation, fetches file icons from it, and calls its selection, expansion and reveal methods on clicks. It also works out for itself where the skipped items' card ends, and it hard-codes the "Keep" chip text. This means the delegate cannot be used or checked against the list model alone, and row-drawing decisions are split between two places. The delegate should paint only from what the list model provides, and report clicks instead of acting on them.

Right now the delegate stores a `DuplicateFinderViewModel&`, and every entry point but `helpEvent` goes through the helper `presentationOf`. That helper calls `viewModel.rows().present(row)` and then adjusts one thing: for a skipped item, it sets `last` when `row + 1 >= rowCount()`. Painting a file row calls `viewModel_.fileIcon(p.path)`. `editorEvent` reads `viewModel_.rows().row(...)` to get the kind and indices. It then calls `toggleCopiesSelection`, `toggleGroupExpansion`, `setFileSelected`, `toggleSkippedExpansion` and `reveal` directly. So the delegate only works against one concrete view model, and it duplicates a bit of presentation logic that belongs in the model.

My plan is to have the rows model carry everything the delegate needs through its roles. A new `presentationRole` returns the whole `DuplicateRowPresentation` as a QVariant, which needs `Q_DECLARE_METATYPE` on the struct. `Qt::DecorationRole` returns a file row's icon. The model now sets `last` for skipped items itself, as "last of `skippedFiles`". That is more honest than assuming the skipped items are the tail of the list. With that in place, the delegate's `presentationOf` can go. I'll replace it with a static `presentation(const QModelIndex&)`, which the view can also call for keyboard handling. The delegate then takes only a parent.

For clicks, I could pass in a narrower interface or a set of callbacks. A signal fits Qt delegates better, though. `partClicked(index, Part)` with `selectCopiesPart`, `disclosurePart` and `revealPart` lets whoever owns the delegate map each part onto the view model. Checking a copy is different, because the model is meant to own that as `Qt::CheckStateRole`. The delegate already receives `QAbstractItemModel* model` in `editorEvent`, so it will call `setData` with the flipped state. The model's documented contract is that setting this role selects or deselects the copy. I still need to confirm its `setData` really does that and emits the right change. The keeper guard (`!p.keeper`) stays in the delegate, so the kept copy never gets a check click. I'm also adding `checkPart` to the enum so keys can name the check box the same way. The switch now works on `p.kind`, so the separate `DuplicateRow` lookup goes away.

The "Keep" chip label moves into the presentation as `keepChip`, set only on the keeper. The delegate draws it as given and never looks it up. The tooltip's literal `tr("Reveal in Finder")` becomes `duplicateRevealToolTip()` from the duplicates presenter header, which replaces the view model include. The delegate header now includes the view model header instead of forward-declaring the class, probably because it needs the complete `DuplicateRowPresentation` type and the rows model's role enum.

Other places have to follow. Whatever constructs `DuplicateRowDelegate` must drop the view model argument and connect `partClicked`. Disclosure on a group row should toggle that group, disclosure on the skipped header should toggle skipped expansion, select copies should toggle copies, and reveal should call `reveal` with the row's path. That wiring probably lives in the results list and still needs a look. Any key handling that called the view model through the delegate should move to the same parts.

A test should build a result with one group of two files and two skipped items, expand the skipped section, and read rows back through `presentationRole`. It should check three things. The title matches `present`. `keepChip` is "Keep" on the first file and empty on the second. `last` is true only on the group's final file and the final skipped item. It should also check that a file row's `DecorationRole` is a QIcon requested for that path, and that a skipped item has no decoration.